When a drawing being loaded refers to handles that no object in it has, those handles stay claimed by the database. The handle seed stays at or past them, and no new object can take them. A reference to FFFFFFFFFFFFFFFF even leaves no handle for a default the file lacks. The reader should give up such handles once every object is read. It should still report them, so the handle range follows the handles that really exist.

Today finish takes an unresolved list and reports handles referenced but never read, whose ids open with ePermanentlyErased. Their stubs stay indexed under their handles, though. A dangling reference near the top of the range can push the seed up, and a reference to FFFFFFFFFFFFFFFF leaves no handle for anything the loader still has to create. I want a step that runs once every object is read, before rehandle and finish. It collects every stub without an object, appends its handle to the unresolved list and unindexes it, while the id itself stays. Then it recomputes lastHandle as the maximum handle over the stubs that remain and sets handseed to one past that, unless it is UINT64_MAX. If nothing dangles it returns early and changes nothing.

Fixing this in finish alone would come too late, because rehandle may need fresh handles. The DXF side now notes objects a kept record names by 360 (through noteHeldObjects) as well as dictionary entries, so there can be more such references to set aside. Tests should cover a few cases. A drawing that references an unread handle above every real one should get back a seed just past the largest real handle. A reference to FFFFFFFFFFFFFFFF should no longer leave the loader without a handle for a missing default. The unresolved list should hold each dangling handle, and the old ids should still open ePermanentlyErased.